The FreeDict English–Spanish import still carries words that the source runs together. In spa-eng, items such as "huir: runaway" stand beside eng-spa's "run away: huir". In eng-spa, headwords such as "busstop" or "alarmbell" stand where "bus stop" or "alarm bell" is meant. The blank repairs keep these whole because the glued form looks like a real word or matches nothing. The entries should be written apart and counted in the import report, so that they join the phrase's row instead of standing alone.

The existing blank repairs, such as repairCutHeadwords, restore cut headwords. They leave alone any one-word item that happens to be an English word, like "runaway". They also cannot touch a lowercase headword that no word list holds. I'll add two passes next to repairCutHeadwords. The first pairs each spa-eng item with eng-spa's phrases, keyed on the phrase without its blanks together with the Spanish word, both lowercased. An item is rewritten only when the same Spanish word is paired with it, so "volver: turnaway" stays as it is. An entry that already lists the phrase ("alguien: some one, someone") keeps both items.

The second pass rewrites eng-spa headwords that have no blank, are lowercase, and are missing from the word list. It first looks them up among the known phrases with blanks removed. When no phrase matches, it cuts the word where the stress-free IPA of two ranked words, each at least three letters, adds up to the entry's IPA. With an empty word list it changes nothing, because nothing can be known to be glued.

Both counts go into blanksRepaired and each change is written into details. The headword pass has to run after the core words are taken. Tests should pin down these cases:
- the pairing rule and the entry that already holds the phrase
- the word-list skip and the capitalised skip
- the empty-list guard
- the IPA cut, rejecting an unranked piece and a piece that is too short